Some true QR symbols are still not decoded. One case is a symbol with a quiet zone of only 2 modules before darker ground. The check of the ground beyond the finders then refuses the real finder triple, and the alternative outline can miss the symbol by a module. Another case is an outline walked from outside the symbol whose fourth corner lands 4 or 5 modules from the right place, so no version's timing lines alternate. Both should decode. When they still fail, the diagnosis should describe the attempt it describes today.

Today decodeOutsideWalks walks the outline again from the same preliminary corners, with its walks starting outside the symbol. If that outline is correct, it decodes it through decodeOutline. Otherwise, or when the result is no better than the first read, it copies the corners of the first walk back and searches the version again, so the diagnosis stays tied to the first attempt. Nothing there moves a badly placed fourth corner. The existing fourth-corner search in the sharpness routine needs a known block->Dim and reaches only fourthCornerReach modules (3.0). A corner 4 or 5 modules off lies beyond that, and with no version known, the sharpness search has nothing to sample against.

For the walked-from-outside case I add decodeTimedCorner, called only when the outline walk succeeded, the decode still failed (again > 0) and gridFound is false. It estimates the version the way the version search does: the average of the two outline sides meeting at corner 1 (plus one), against the average finder-centre distance, gives a module size and then a version. For that version and its two neighbours, it steps the fourth corner over a grid of plus or minus timedCornerReach (5) modules along the two sides that meet there. At each point it re-inits the projector and counts timing-line mismatches. I compare versions per thousand cells over 2·(n−16), because raw counts would favour small versions. Timing lines are cheap to sample, so I charge 2·n to sampleWork per position and stop once sampleBudget is passed. The best corner is then searched and decoded. If that is no better, I restore the starting corner and search once more, so the diagnosis matches the usual path.

The guards matter. A module size that is not positive, or an estimate outside 1 to 40, returns read unchanged. Versions below 1 or above 40 are skipped. n is at least 21, so n − 16 is positive. The budget check breaks only the inner loop, but every later iteration breaks at once, so sampling effectively stops. If the budget is spent before any position is tried, best stays at the start.

For the narrow quiet zone, the caller in runQRCodePath acts only when the stage failed, GeometryMode is 1 and leaningPath is off. It asks check_OutCorners under GeometryMode 0 whether the ground beyond the finders refused the triple. If it did, decodeBesideGround defines the preferred border in mode 0 and walks it from outside in mode 1. This reuses the usual preliminary corners rather than the alternative outline that missed. It runs on separate budget counters (outsideSearchWork, outsideSampleWork), swapped in and back, so it probably leaves the main budget alone; those members still need declaring and initialising. If the result is no better, it restores geom and searches again, for the same diagnostic reason.

Other pieces are needed as well: the header declarations and timedCornerReach, an implementation of timingLineMismatches that counts rows and columns 8..n−9 of row 6 and column 6, each line at its own level, and the qr_tables and limits includes. I still need to check that searchVersion and decodeGrid cope with being run twice on the same geometry.

Tests should pin down several things. A symbol with a 2-module quiet zone before darker ground should now decode. An image whose outside-walked fourth corner sits 4–5 modules off should decode. Images that failed before should keep their diagnosis text. Exhausting the budgets must not change results on images that already decode.